Changing GlobalCFM, GlobalERP or the collision iteration count while the game runs has no effect on the physics world. It reads these values once, when it is built, and ignores them after that. Live updates to those three configuration keys should reach the world, be checked by the same rules the constructor uses, and take effect right away. Engine code also needs a ready-made way to build the world from the current configuration instead of writing its own reader. This matters for tuning the simulation without a restart.

Today World is a plain class. Its constructor takes a WorldConfigReader, reads kKeyCFM, kKeyERP and kKeyIterations once, and sends bad values to warnings and defaults. ApplyConfigValue already knows how to apply one key and an optional number. The header comment marks the missing piece: nothing ever calls ApplyConfigValue when the configuration changes. The fix the comment describes is to make World derive from Object, attach as an observer for the three keys in the constructor, detach in the destructor, and override OnConfigUpdate to send the update through ApplyConfigValue and consume it.

In the handler, data1 holds a Lua table with key and value. I apply the update only when key is a string. A value that is not a number goes through as nullopt, so ApplyConfigValue can handle it the way it does elsewhere. I return true whatever happens, so the event counts as consumed. Attaching happens only when Config::GetCurrent() is non-null, and I store that pointer in m_ObservedConfig. On teardown I detach only when the current config is still the one I attached to. If the config was replaced or destroyed first, calling into it would be wrong. The destructor becomes override because Object is now a base class.

I also add a static EngineConfigReader. It reads a key from the current config and returns nullopt when there is no config or the value is not a number. The construction site that builds World probably needs to pass it in, which still needs a look. Tests should cover:
- an update applying a valid CFM, ERP or iteration count;
- a non-numeric value;
- a missing key;
- construction with no current config;
- destruction after the config has changed.